CTire::CalcForces spends separate divisions on the lateral and longitudinal normalisation. I want that cost reduced, but every normalised slip (m_NormSlipA, m_NormSlipR) and every force share (m_PercentLat, m_PercentLon) must stay bit-for-bit the plain float quotient it is today. Tuning and replays depend on exact values. Zero and non-finite scales must keep behaving as they do now. I also want a test that fails on even a one-bit drift, across many catalogue tires, camber settings, loads and slips.

Today CalcForces takes one double reciprocal of latScale. It feeds that to Divide for the slip-angle term a and the camber term c. The slip-ratio term r is a separate float division by lonScale. I want one division to serve both scales. The double product of two floats is exact, since 24 plus 24 significant bits fit in a double. So the reciprocal of latScale times lonScale, multiplied back by lonScale or latScale, gives each per-scale reciprocal with only three roundings. That is well inside the 2^-49 that Divide allows to still return the correctly rounded quotient. A float product cannot overflow or underflow a double, so nothing is lost at the extremes of load.

The shared path only applies when the product is nonzero and finite. I check the finite part with scales - scales == 0.0, which rejects infinities and NaN. Otherwise I keep the old per-scale branches unchanged: a and c are left at zero when latScale is zero, and r is left at zero when lonScale is zero. I also reconsider the final finiteness check on the outputs. It has to keep clearing the force whenever any of the five outputs is non-finite.

The test has to pin exactness, not closeness. For each catalogue family with three camber-slope and static-camber pairs, I sweep load geometrically from 0.0137 upward by a factor of 1.37 to below 60000. I sweep angle from -31.3 to 31.3 in steps of 0.917, with a ratio tied to both. Using ASSERT_EQ, I compare a + c and r against plain float quotients. I compare the shares against (a + c) / g and r / g, where g is the root of the squared terms summed in the order r, c, a.